The comments on the "table full" and "token bound" cases in the corpus-counter test no longer match the test files they run over. They name a.txt and b.txt as where the thread stops. Anyone reading them gets a wrong idea of why each case fails where it does. The comments should describe the failure points truthfully.

In EveryShareOfTheFilesCountsAsOnePass, the case "the thread's table full" uses limits {1, UINT32_MAX}. Its comment says one spelling fits and the thread fails at its second. The case "the thread's token bound" uses {std::size_t{32} << 20, 50}, and its comment says a.txt fits under the bound and b.txt would pass it. The file set these cases read has probably changed, and now the last file, g/h.txt, holds the long word that overflows. So the failure comes at that file, not at the second spelling or at b.txt. The limits and the expected flags stay as they are. Only the explanations are stale.

I am rewording the two comments, not changing the limits to fit the old story. The cases already check what matters: the thread fails and gives back every file it took. For the table case, I say there is no room for the long word of the last file. For the token case, I say the files before g/h.txt fit and g/h.txt would pass the bound. I still need to check the corpus fixture, to confirm that g/h.txt really comes last and holds that word.